The timestamp scan of a TS file reopens the file by its path, while the demuxer already holds that file open. By the time the scan runs, the path may name a different file, or a FIFO. The scan should read exactly the file the demuxer is reading, and never reopen the path.

Today Scan takes a path, and each part in ScanPart opens its own QFile on that path and seeks to its start. HeldInMemory maps the file through QFile as well. AvParser::StartTimestampScan passes mSource->FilePath(fileIndex), so the scan depends on what the name points to at that moment. That can differ from what the demuxer opened. A FIFO could also block or be drained. I am adding an overload of Scan that takes a descriptor. Every read goes through pread at its own offset, so the parts can share one descriptor without seeking. HeldInMemory gets the descriptor and size and calls mmap and munmap directly. ReadAt retries pread on EINTR. The size probably comes from fstat, and I still need to check that the descriptor-based Scan gives all Unknown for anything that is not a regular file.

I am keeping the path overload for other callers. It should open the file through the guarded open in UserFileGuard and return all Unknown for non-regular files, as its comment says. The caller duplicates mInput.Descriptor() with F_DUPFD_CLOEXEC and closes the duplicate when the async scan finishes. If the dup fails, it clears mScannedPids and returns. The scan never closes a descriptor it is given. Tests should check two things. First, verdicts from the descriptor overload match those from the path overload for every value of parts. Second, renaming the file after it is opened does not change the result.